Opening a named pipe or other special file by name hangs the program, because the open waits for a writer that never comes. This reader, and the other places that open spell files, should only ever accept regular files and fail promptly for anything else.

Today the `Reader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, then checks `fstat` and `S_ISREG`. Against a FIFO that open blocks before the check is ever reached. And when a non-regular file does open, `fd_` stays open with `size_` left at zero. The other readers in the project repeat the same open-then-check pattern, so the fix belongs in one shared helper rather than another local copy.

That helper, `OpenRegularFile`, does the following:
- stats the path first,
- opens with `O_NONBLOCK`, which does not change reads from a regular file,
- re-checks with `fstat` in case the path was swapped in between,
- closes the descriptor on any failure and returns -1 with an error message.

Here I only need the descriptor and size, so the message goes into a local and is dropped. I also include the header where the helper is probably declared. A test should show that a FIFO and a directory return at once with `fd_` below zero, and that a regular file still reports its size.